The flex grid shows a bound result's cells without storing them. The rest of Qt therefore sees those cells as empty. Ctrl+C on a bound cell copies nothing, and a screen reader reads nothing, though the cell shows a code or a number. Typing to find a row needs its own workaround. Asking the grid to sort can mix the values of two rows.

A list should read, copy and find exactly as it shows. Sorting must keep rows whole. Callers written against the table-widget calls (item(), rowCount(), currentRow()) must keep working. A replaced or emptied large list should give its memory back.

Today FlexGrid is a QTableWidget. A bound result is kept in m_bound, and its cells have no QTableWidgetItem. FlexCellDelegate calls styleBoundCell to paint the bound text and alignment into the style option, so the screen looks right. The item model underneath holds nothing for those cells. Anything that asks the model, and not the delegate, gets an empty value. That covers the view's copy, the accessibility interface, and the default keyboard search. This is why keyboardSearch is overridden, with m_typed and m_typedAt. Sorting is also wrong: QTableWidget sorts its items, and bound values that have no items stay where they are, so a row can end up showing pieces of two records.

The fix I want is to make the model tell the truth. Filling every bound cell with an item would do that, but it copies the result, and the point of binding was that a list of tens of thousands of rows costs little more than its result. Patching copy, accessibility and search one by one in the delegate would leave the model wrong for the next thing that asks it. So I am writing a FlexGridModel on QAbstractTableModel and turning FlexGrid into a QTableView over it.

The model keeps grid numbering inside it. Row 0 is the headings, served as horizontal headerData, and model row r is grid row r + 1. It shares the bound Recordset and never copies it. It keeps the program's own values beside the result, cell by cell, in a sparse per-column hash, so only cells given something have an entry. EditRole folds into DisplayRole. cellData gives a cell's own value first, then the bound value's text for display, then an alignment. The alignment is the cell's own, else its column's, else right for a bound number and left for the rest. Column alignment moves from the grid into the model. A Null shows as an empty text.

Typing a letter again ("SSS") should step to the next row starting with that letter. I will carry this over in an override of match, so the view's own keyboardSearch can go.

Compatibility needs some care. Callers such as the user-setting tests use rowCount, item(r, 1)->text(), visualRect and model()->index. I keep rowCount, columnCount, currentRow, currentColumn, setCurrentCell, item, horizontalHeaderItem and scrollToItem in Qt's numbering. item() hands out a QTableWidgetItem subclass whose reads and writes go to the model. It is null for a cell with nothing of its own, just as a table widget's would be. The grid caches these in m_items and drops them when their row or column goes, or on a bind. The test helpers switch from QTableWidget* to FlexGrid*.

Memory is the other part of this. setRows, setCols, bind and clearCells each return the result they stopped showing. The grid passes it to letGo, which gives a large list's memory back, probably through the FreedMemory helper above kLargeList rows. I also want the check for whether a column holds words, the only kind of column that may be cut, to be looked at once per bind and cached.

The tests should pin down several things. For a bound value, a bound number, a text written over a bound value, and a Null, the model's DisplayRole, the clipboard after Ctrl+C, and the accessible cell's name must all equal what the cell shows. Sorting on two columns must leave the set of row tuples unchanged. Binding again, Clear, setRows and setCols must each let the old result's rows go. The existing typing-search tests must still pass.